When the main character is away and the player stops a run of turns partway (with Escape or "멈춤"), the play log records only a plain "end". A replay of that log then runs the whole stretch instead of stopping where the player did, so the replayed game drifts from the real one. The log needs to keep the stopping point, and replaying it has to stop the run at the same turn.

Right now the city's "end" action takes no argument and just calls confirmAndEndTurn. That opens a RecordedAction with the line "end" and runs endTurn. While the main character is away, endTurn loops until the character returns, dies or hits kEndTurnLimit, or until presenter.keepPlayingTurns says to stop. The stop comes from the live presenter, not from anything in the log, so a replay cannot reproduce it. I'll let endTurn report through an optional out-flag whether the player stopped the run. confirmAndEndTurn can then rewrite the recorded line to "end N", N being the turns played. The "end" action gets an optional argument bounded 1..kEndTurnLimit. When it is given, I tell the presenter stopTurnsAfter(N) before ending the turn, which is how Escape already stops a run. This avoids adding a second stopping path.

Afterwards I set the presenter back to std::numeric_limits<int>::max(). Otherwise the limit would leak into later turns. That assumes max() means "no limit", which probably needs checking in the presenter. A plain "end" without a stop must still log as "end". The test should check that a run stopped after 2 turns records "end 2" after "answer yes", and that an unstopped end afterwards records "end".